With thousands of devices in the list, the listener falls behind when a burst of announcements arrives. Each announcement checks the list for an IP and for a MAC, and each check walks every row. These lookups should stay quick however long the list grows.

Today FindRowByIp runs std::any_of over m_rows and compares the IP cell of each row. DeleteRowByMac formats the MAC and then runs find_if over the whole deque. Both cost time in line with the number of rows, and both run for every announcement, so a large list slows the intake. I plan to keep a count per text for the IP and MAC columns in unordered_maps. I use counts rather than sets because two rows can show the same text, so an entry has to stay until its last row is gone. I give the map a transparent hash and std::equal_to<> so that a string_view lookup makes no std::string copy.

The maps must stay in step with m_rows. InsertRow increments, RemoveAt decrements, an entry is erased when its count reaches zero, and DeleteAllRows clears both maps. I also have to check whether any other code changes the IP or MAC cells of an existing row, because that would leave the counts stale. SortRows only reorders the rows, so the counts are unaffected. DeleteRowByMac can return early on a miss; it returns true there, and I keep that return value in line with what a miss returned before. Tests should cover duplicate IPs where only one row is removed, finding an IP after a clear, and removing a missing MAC.